The code is being moved to a wider line length, but the declarations in this header (for hit testing, node lookup and selection) are still wrapped for the old, narrower width. Signatures such as SegmentNear, NodeAt, SelectAt and SelectionHit break across lines where they no longer need to. The source files that define them are being rewrapped at the same time, so the header should match. That keeps the declarations consistent with their definitions and stops a formatter check from flagging the file. Behaviour must not change at all.

The header declares the hit-testing and selection helpers. Some of their parameter lists are broken at an older column limit. SegmentNear spreads its nine int32 parameters over three lines. NodeAt pushes clientY onto a line by itself. SelectAt puts py on a second line. SelectionHit splits after the selection argument. Nothing about them is wrong semantically. The problem is only that they were laid out for a narrower width than the project now uses. The matching definitions and the neighbouring transform header and source are being rewrapped under the wider limit. If this header stays as it is, a formatter pass will keep rewriting it, and declarations and definitions will read differently.

I could hand-tune a few lines, but the right approach is to let the project formatter rewrap every declaration to the new width. That way the result is reproducible. Under the new limit, SelectAt and NodeAt fit on one line or one continuation. SegmentNear and SelectionHit still need two lines, and the break falls where the wider limit puts it. I am changing only whitespace and line breaks. Names, parameter types, parameter order and the explanatory comments stay exactly as they are, and so does the kNearTolerance constant above them. The declarations must still match their definitions token for token. The definitions are being rewrapped the same way, so the two stay in step.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that everything still builds and the existing hit-testing and selection tests pass unchanged. A formatter dry run should report this header as clean. The other headers and sources in the module probably need the same pass so the limit holds everywhere. I will check that rather than assume it.